The benchmark's Lua comparison command in `run_lua` is wrapped differently from the rest of the code, probably because the formatter's line width changed. Alongside the interpreter work on jump targets, the file should follow the current formatting without any change in behaviour.

`run_lua` builds a shell command that runs `lua5.4` with an inline script. The script counts up to `kIterations` in a while loop, times the loop with `os.clock()`, and writes the elapsed seconds with six decimals. Stderr is discarded so that a missing interpreter yields -1. The concatenation is split after the `=` and continued on indented lines. That no longer matches how the formatter lays out a long initializer, so running it over the file produces this churn. I fold it in now rather than leave it to show up as unrelated noise later.

Only whitespace and line breaks change. Every string fragment, including the escaped quotes, the `2>/dev/null` redirection and the `std::to_string(kIterations)` splice, stays byte-for-byte identical. The command passed to `popen` is therefore the same.

The real work is elsewhere. Jump targets are resolved to a pc when the code is loaded, and the decoded code is built only after the tables load. No test is needed for this file beyond checking that the benchmark still builds and prints the same Lua timing line.